The list control's cells ignore their column's alignment. InsertColumn formats the header as left, right or centred, but every cell is left-aligned whatever the header says. A Win32 report view draws each cell of a column the way its header is formatted, and the pages we port depend on that, for example for right-aligned numbers. Cells should follow their column's alignment, including cells of a column added after rows already exist. Pages also need a way to hold back drawing while they rebuild a long list and then draw again, as they do with SetRedraw on Windows.

At present InsertColumn builds a header item, turns the LVCFMT_ format into a Qt alignment, and sets that alignment with AlignVCenter on the header only. InsertItem fills each column of the new row with a bare QTableWidgetItem. Those cells keep Qt's default alignment, so a right- or centre-formatted column shows left-aligned values under a header aligned differently. Also, when InsertColumn adds a column to a table that already has rows, it creates no cells for those rows at all. That leaves nullptr items, which GetItemText already has to guard against.

My plan is a small helper that creates a cell and copies the header item's textAlignment for its column. InsertItem will use it for every column. InsertColumn will use it to fill the new column for every existing row once the header is set, so the cell picks up the right alignment. I could instead set alignment through a delegate or a model role per column. The header item already stores exactly the alignment we want, though, and copying it into each item keeps QTableWidget's item API working for the rest of the class. I also need the reverse mapping from Qt alignment to LVCFMT_. It checks AlignRight first, then AlignHCenter, and falls back to LVCFMT_LEFT, including when there is no item. GetColumnFormat reads it from the header item, and GetItemAlignment reads it from the cell. Both are bounds-checked, so an out-of-range row or column returns LVCFMT_LEFT rather than crashing.

SetRedraw maps directly onto setUpdatesEnabled on the widget, where any non-FALSE value turns updates back on. The header needs the three new declarations, with SetRedraw defaulting to TRUE like its MFC counterpart.

The test should insert left, right and centre columns, add two rows, and then insert a right-aligned column under those existing rows. It should check that SetItemText and GetItemText work on that late column, which proves the cells now exist. It should check that GetColumnFormat and GetItemAlignment agree for every cell, and that the raw QTableWidget item actually carries AlignRight. Finally it should toggle SetRedraw and observe updatesEnabled go false and then true.